Saving a level or proof file does its own temp-file dance: it writes to a ".tmp" sibling, syncs, closes and renames over the target. That logic should come from one shared host-level atomic replace, not be hand-rolled here. Failures must still keep the old file and give an error naming the path and the cause.

Today SaveFileAtomically opens path + ".tmp" with CHostFile in write/create/truncate mode. It checks for a short write, then Sync, then Close, and renames with HostRenameFile. On any failure after the temp file is opened it removes the temp file, and it builds one of three error messages: cannot be made, not written whole (disk full?), or rename failed. The sequence is correct, but it is platform-level plumbing living in level-saving code. Other writers probably need the same guarantee, and a host routine can do things this code can't, such as an atomic replace primitive on platforms where rename-over-existing behaves differently.

I'm moving all of it behind HostReplaceFile(path, data, size, &reason). That routine is a new host function I also have to write. It must keep every current check: short write, sync failure, close failure, rename failure, and temp cleanup. It also has to fill in a reason string. SaveFileAtomically then wraps that as "'path' could not be saved (reason); the old file is kept". Callers still see the same bool and error contract. Tests should pin down that a failed write leaves the original bytes intact and no temp file behind, that the error mentions the path and a reason, and that a successful save replaces the contents.